In the medical history dialog, pressing a button with its Alt key (Alt+A to add, Alt+D to delete) does not behave like clicking it. The field holding the caret is not left first, so what was just typed there, such as a symptom or a date, can be missed when the entry is written. Delete can also act on the entry still selected in the list instead of the one typed into the name box. An Alt key should check and write exactly as a click does.

Today the dialog commits a control through `FocusMoved`. When the focus moves to another widget in the same window, it calls `LeaveControl(old, now)`. A mouse click on Add or Delete moves the focus to that button, so the field is validated and written before the button's handler runs. An Alt shortcut presses the button without moving the focus, so `FocusMoved` never fires and the handler sees stale state. Close already handles this for Escape and the title bar: `FormClose` calls `LeaveForClose(focusWidget())`, which checks an entry field's own text, clears the vision grid's current cell and then calls `LeaveControl` toward `BtnClose`.

I will generalise that helper into `LeaveForButton(focused, button)` and have Close pass `BtnClose`. I will install the dialog as an event filter on every push button except Close, since Close already leaves the caret itself. In `eventFilter` I catch `QEvent::Shortcut`, run the leave inside `RunGuarded`, and swallow the event if the leave is refused, so the button does not act. I prefer this to making each button handler pull the focus or commit the field itself, because that would repeat the logic in every handler. A refusal moves the caret back, and that focus move must not start a second leave, so `FocusMoved` returns early while a scoped `leavingForButton_` flag is set.

The test needs to cover three things. Alt+A stores a symptom typed just before it. Alt+D after typing "Mold" deletes the entry shown, not the still-selected Pollen. A date typed on the adult tab is stored by Alt+A. The test waits with `qWaitFor` because the button acts a moment after its key.